On a board of the Unix port, whose programs open file names exactly as written, the compiled file base must exist on disk under exactly the lower-case names those programs open. Today a leftover file under another letter case, such as FILES.DAT, is found and reused under that spelling, so the board cannot open it.

The platform layer resolves a name through hostPath, which probably matches entries in any letter case and may consult a cached directory listing. The compiler writes through that resolution, so an existing file under another case keeps its old spelling. I want a helper the compiler can call before creating each database file and the master index. The helper finds the name as the host sees it, keeps the directory part as found, and puts the file name back exactly as written. If nothing exists under any case, or the spelling already matches, there is nothing to do and it returns true. It uses lstat so that a directory or a symlink under the other case is refused, not renamed. After a successful rename it calls platform::forgetCachedDirectoryOf, so later lookups see the new spelling.

Some edge cases fail outright: a path whose file name part is empty (it ends in a separator or a drive colon), or one that hostPath cannot resolve. The compiler's callers still need checking for how they report that failure. Tests should cover these cases. FILES.DAT requested as files.dat is renamed, and a fresh lookup finds files.dat. A missing name returns true. An exact match returns true and leaves the file untouched. A directory under the other case returns false.